The simulated array's REST interface serves only plain HTTP, while the real array and the plug-in's client use HTTPS by default. Tests therefore have to tell the client to fall back to http, and the client's TLS path is never exercised against the simulator. The simulator should serve HTTPS by default, using a certificate it makes itself or PEM files the caller supplies, and keep plain HTTP as an opt-in. Tests should also be able to see request bodies.

Today RestServer takes a port, a loopback address and a session TTL, and listens over plain HTTP only. The snapshot bed's settings must carry HW_REST_SCHEME=http, and the client's default HTTPS path, including certificate handling, goes untested. I am making TLS the default. RestOptions gets a plainHttp switch plus certFile and keyFile. When both file fields are empty, the server makes its own authority and certificate at start and exposes it through certificate(), which returns null over plain HTTP or when files are given. That lets a test trust the authority without shipping fixed PEM files in the tree. Accepting files as well covers callers who want a specific chain. The case where only one of the two files is set probably needs an explicit error from start() rather than a silent fallback.

Because the default flips, every existing caller that expects plain HTTP has to opt in: the REST unit test fixture, the demo, and the snapshot bed, which gets a restHttps field and leaves the scheme line out of the settings when it is set. SimArray also gains startRest() with stored RestOptions so tests can start REST beside the CLI. Separately, I am adding requestBodies(), parallel to requests(), with "" where a request had no body. A login's body is never stored, so the password stays out of the transcript. Tests should pin down four things. An HTTPS bed round-trip works when the client trusts the made authority. certificate() is null under plainHttp. Bodies line up index for index with requests(). A login's body is never kept.